The graph filters' shader archive and channel-mixing variant table are reached through accessors whose names sit outside the rest of the D3D9 shader-code interface. They should follow the same naming as the other shader-code calls, so callers and tests find one consistent interface.

This test fixture feeds the filter tests through two overrides. File fetches a named shader file from the filter archive through FilterShaderTesting::ArchiveFileBytes. VariantCode fetches entry k of the variant table, returning an empty vector when the pointer is null. File calls Graphics_D3D9_FilterShaderArchive, and VariantCode calls Graphics_D3D9_FilterVariantCode. Those declarations are leaving the header, and Graphics_D3D9_ShaderCode_UsePacks is losing its filterTable and filterArchive parameters. Once that happens, the fixture no longer compiles. The accessors now go by Graphics_D3D9_ShaderCode_FilterArchive and Graphics_D3D9_ShaderCode_FilterVariant. Where they are declared now still needs a look, so I can include the right header.

I only switch the calls and keep the fixture's behaviour as it is. That includes turning a null pointer with size 0 into an empty vector, and passing the archive straight to ArchiveFileBytes. I am not adding wrappers under the old names, because one naming scheme is the point. The tests should still pin down two things: a named file comes back with its bytes, and an empty variant entry gives an empty vector rather than a crash. Since UsePacks no longer takes filter texts, any test that swapped in filter packs through it needs checking too.